The screen tests each own a single helper that bundles the fake backend together with the windows they open. The only way to reach the backend is through an accessor on that helper. A test cannot hold the backend session as a thing of its own and share it with the windows. Creating a two-factor account is also copied by hand into several tests, with the same field list each time. I want the backend session to be something a test owns directly, with the windows built on top of it. I also want one shared way to make a two-factor account, so tests stay short and consistent.

Today this SMS verification test holds a `ScreensOnBackend screens_` member. It reaches the backend only through `screens_.backend()`. That covers reading `lastSmsCode(phone)`, counting `requestsTo` for the login and register verify paths, `clearRequests`, and the hold and release calls `holdNext`, `heldCount` and `releaseHeld`. `initTestCase` calls `screens_.start()` and `init` calls `screens_.beforeEach()`. Fixtures come from `screens_.open()`. The login-code helper builds a two-factor account inline through `state().createAccount` with username, email, phone, password, a public key from the mnemonic, and `twoFactor = 1`. The enter-mnemonic test has a private `twoFactorAccount` helper with the same body.

The issue is ownership. The backend and the window keeper are fused, so tests reach the backend through the window object, and the same account boilerplate gets copied from file to file. I am splitting this into a `ClientSession session_` that owns the backend and a `KeptWindows screens_{session_}` that opens windows against it. Member order matters here. `session_` is declared before `screens_`, so it is constructed first and destroyed last. The windows then never outlive the backend they talk to. I keep the name `screens_` for the window keeper, so `newFixture()` and its `screens_.open()` call stay unchanged.

Setup moves onto the session. `initTestCase` becomes `QVERIFY(session_.startBackend())`, so a backend that fails to start fails the test case loudly instead of being ignored. `init` becomes `session_.clearBackend()`. Every backend access becomes `session_.backend` as a plain member, not an accessor. I could have kept a `backend()` forwarder on the window keeper to shrink the edit. But that keeps the coupling I am trying to remove, and it leaves two routes to the same object.

For the repeated account code I use a shared `createTwoFactorAccount(session_.backend, name, phone, kPassword, phrase)`. The signature takes the password explicitly because each test file defines its own `kPassword`. It takes the phrase because the caller needs it afterwards to sign the timestamp. I still need to check that the shared helper builds the email and public key the same way the inline code did. That means `name@example.org` and `getKeyPairFromMnemonic(phrase).address`, so the later SMS flow still matches the account.

The same move has to happen in the other screen tests: enter mnemonic, register pages and lock screen. The lock screen's multi-account helper keeps its own `state().createAccount` call, because it sets its own phone numbering. Once nothing uses `ScreensOnBackend`, it can probably be removed, but I should search for any remaining users first.

The tests themselves should behave exactly as before. The empty-code case still clears requests before submitting and expects "Please enter the code". The held registration-verify case still expects one held request, leaves the page with back, releases, sees the held count drop to zero, and ends unlocked on `/register/register2`. That case matters most here. The backend lives in the session, and the window keeper reaches it through the session it was given. The released request has to go to the same backend and finish after the page is gone.